The report's coloured sequence section and its count tables classify the bases of the examined section in two separate places. One is the colouring in the report writer. The other is the counting and CpG calling in the mapping step. Today both happen to apply the same c / CpG / mismatch rules, but nothing keeps them in step. A later edit to one side could leave the colours saying one thing and the tables another, with no warning. I want the colouring and the counts to come from a single classification, so the report always agrees with itself, and I want a test that proves they agree.

Right now the report file has its own `BaseClass` function. It takes the section, the read and a position, and returns a CSS id string, with an out-flag for whether the position starts a CpG pair. A position whose section base is not 'c' is "Normal". A 'c' not followed by 'g' is "CinC", "CinT" or "CMism", depending on whether the read shows 'c', 't' or anything else. A "cg" becomes "CGinCG" only if the read has "cg", "CGinCT" only if it has "tg", and "CGMism" otherwise. `MapAndCall` repeats the same comparisons inline on the same section and read. It bumps a, b, c and d for lone c's, and g, h and nUnclear plus the M/n/? status for CpGs. These are two copies of one rule, and only discipline keeps them equal.

The fix is to have one classifier that both sides call. I also want it to return an enum, not a string. If I just moved the string-returning function into a shared place, the counting code would have to compare string literals, which is clumsy and easy to mistype. An enum lets `MapAndCall` switch over every class. The compiler can then flag a class added later that the switch does not handle. The report still needs the CSS ids, so a separate mapping from class to id gives the span ids. The pair flag becomes a predicate on the class, since a CpG is exactly one of the three CG classes. That means no out-parameter.

While I'm here, `StyleRules` and `Legend` spell the same ids as literals: "CinC", "CGMism" and the rest. If the style rule, the legend span and the section span don't all use one id source, a typo in any of them silently loses a colour. So both should go through the class-to-id mapping too. In `StyleRules`, a small lambda capturing the page and font size keeps the seven calls short. "Insertion" and "Hinweis" are not base classes and stay literal.

Edge cases need care. The classifier reads `GetAt(i + 1)` on both strings, so at the last position of the section, and wherever the read is shorter, it depends on the terminating NUL. Past the end of the read, the NUL is neither 'c' nor 't'. A lone c there is therefore a mismatch, and a CpG there is "?". The classifier must keep exactly that behaviour, and I'll move the existing comment about the NUL along with it. The g of a CpG is also classed Normal when looked at alone, because its section base is not 'c'. That is what makes each site counted once, at its c, in `MapAndCall`. I'll note this by the loop. The report's pair handling still needs a look to confirm it steps over the g the way it did before.

In `MapAndCall`, f and the reference-position bookkeeping apply only to CpGs. So the lone-c cases `continue`, the CpG cases `break` out of the switch and fall through to `++f` and the record adding, and Normal just continues. The counters must move exactly as before: a is bumped alongside one of b, c or d, and the CpG cases bump one of g, h or nUnclear.

The test should read a generated report back from its HTML. It should count the spans of each class in the examined section and compare them with the summary rows: a equals CinC plus CinT plus CMism, b equals CinT, c equals CinC, and d equals CMism. The CpG spans should likewise match the M and n calls in the CpG table. Checking the line breaks of the section too would guard the pair and wrap handling.